The benchmark measures the full listing and saving while the list fills, but not a search run from the query window. Searches now choose how to read the receipts by their issue days and fill the list in the background, so a slow first screen or a frozen window during a search would go unnoticed. I want the benchmark to also run a typical search: part of an address over ten years, matching about half the receipts. It should report the time from the click to the first screenful, the longest stall of the event loop while the rest fills, and the row count.

Today the program generates the database and then runs Measure and MeasureBackgroundFill. The second starts a fill of the whole listing and reports timings against a floor. Nothing exercises the query path. The query window's OnSearch now asks ReceiptQuery::ChoosePlan for a plan on a connection of its own, then builds the statement with that plan. So a search can read in id order, by an id span, or through the date index, and its cost depends on how many receipts the days hold and where their ids lie.

I'll add a MeasureSearchFill that mirrors what the window does. Its criteria are the address "栋" with dates from 2015-01-01 to 2024-12-31. I'll call the Build(db, criteria) overload, which is the statement for the plan chosen on db, rather than Build(criteria) alone. The bare form would always measure the default ById plan, which is not what a user's click runs. The plan query goes inside the timed region because the user waits for it too. The first-screen time ends when StartFill returns, since that is when the model holds its first rows; I pass 64 as the last argument, which is probably the first batch. Each timing is the worst of three rounds, and one model is reused across them.

For stalls, a 10 ms PreciseTimer restarts an elapsed clock on every tick and keeps the largest gap seen. The clock starts right after StartFill returns. A local QEventLoop quits on fillFinished. I only enter it if IsFilling is still true, so a fill that ends at once cannot hang the run. After the loop I take the gap once more, so a long final stretch before fillFinished still counts. The loop and timer live inside each round, so their connections go away with them.

I'll document the two new outputs in the header comment, print search_fill_rows so the row count can be checked against the expected half, and call the new measure from main after MeasureBackgroundFill. Any DbError from the plan query already reaches main's catch.